Several test loops put a conditional gtest assertion on the same line as its `if`, with no braces. That form is easy to misread and trips style or lint checks. It also risks the dangling-else trap inside gtest macros. Every such conditional check should get an explicit braced body, with no change to what the tests verify.

In the justification-windows test, two spots in the loop put a conditional assertion under an unbraced `if`. One is the word-wrapped QLabel check, `EXPECT_GE` of height against `heightForWidth`. The other is the single-box focus check, `EXPECT_EQ` of `window->focusWidget()` against `BoxOf`. gtest's `EXPECT_*` macros expand to an if/else-style construct, so a bare `if` around them invites dangling-else warnings, and a reader can misjudge which statement the condition covers. Wrapping each body in braces removes the ambiguity. The conditions and assertions stay exactly as they are.

I'm applying the same treatment across the other test files with this pattern: the non-granular plan window, grid entry insertion, and cover layout width checks. I'm not restructuring into SCOPED_TRACE or separate tests, because that would change behaviour. Nothing new needs testing. The existing tests should compile cleanly and pass as before.